The Bastille importer's private helpers (reading a jail's configuration, confining its root and fstab, carrying fstab mounts, resolving paths inside a directory) and a file-local syntax check use lowerCamel names. Nearly everything else in the codebase uses UpperCamel for functions. The importer also still names the jail definition by its old type and namespace, which the rest of the project is moving away from. I want the importer to follow the project's current naming for functions and for the definition type. Behaviour must stay exactly as it is, so the importer reads and rejects the same configurations as before.

Today the Bastille importer mixes two naming styles. Its public entry points, such as List, Plan and Name, are UpperCamel. The private members that do the real work are lowerCamel: readConf, confine, carryFstab, realWithin and placedIn. So is the anonymous-namespace helper refusedSyntax, which rejects a configuration mentioning include or containing a backslash-newline continuation. Confine also spells the definition as domain::JailSpec. The project as a whole is settling on model::JailDefinition, which probably comes from model/jail_definition.h, along with UpperCamel function names throughout (the jail address helpers and the tool schema code are getting the same treatment). This file is one of the places still behind.

The fix is a straight rename, done consistently. Each private method gets its UpperCamel name at its definition and at every call site. ReadConf calls RealWithin, Plan calls ReadConf, Confine and CarryFstab, Confine calls PlacedIn, and CarryFstab calls PlacedIn and RealWithin. The declarations in the class header have to change in step, including the default nullptr for RealWithin's root_real parameter. The local reference to plan.spec in Confine becomes a model::JailDefinition&. That only compiles if importer::Plan's spec member already has that type, so I still need to check the Plan definition and Privileges(spec) to make sure they moved with it.

I am deliberately leaving resolve, read_file and private_copy alone. They are probably injected callables held as data members rather than methods, and the convention only concerns function names. Renaming them would ripple into whoever constructs a Bastille, including test fixtures, for no gain. The same goes for the dir member and the Conf fields such as jail_dir, jail_real and jail_sub. I could keep the old lowerCamel names as forwarding aliases, but that would preserve the very inconsistency the change is meant to remove, and these members are private, so nothing outside the class can depend on them.

There are a few edge cases. Plan is already a method name that shadows the importer::Plan type, which is why the body writes importer::Plan plan explicitly. I must not introduce a member whose new name collides with a type, and none of the new names do. RefusedSyntax sits in an anonymous namespace, so renaming it affects only this file. Every error message must stay exactly the same, because tests or operators may match on them. That covers "is not inside", the include/line-continuation refusal, and the mount.fstab and nullfs not-carried notes. The logic must also stay identical: the Inside checks, the RelativeTo arithmetic, the parent/last split of the fstab path, and the type != "nullfs" test.

Beyond the header, any test that calls these private members by name would need updating, and probably there is none given they are private. Any friend declarations or test peers should be searched for the old names too. The other files moving in this sweep (the host jail address helpers, the jailsvc schema and DefinitionFromArgs) are independent renames. This file only depends on the model type being in place.

For testing, behaviour is what needs pinning down. The existing importer tests should pass unchanged: a configuration using include is refused, a root outside the jail directory is rejected, an fstab outside the jail directory is rejected, and a non-nullfs mount or a nullfs source outside its permitted top lands in not_carried. If any of those cases is missing, adding one now guards the rename. A clean build also confirms that every caller and the header agree on the new names.